When `TypeInfoView::GetNames` runs out of memory part way through, it calls `SysFreeString` on slots of the caller's `rgBstrNames` array that it never wrote. Those slots hold whatever the caller left there, which may be text the caller still owns or uninitialised values. On failure the call should leave every slot exactly as the caller had it, with `*pcNames` at zero, and free only what it made itself.

Today `GetNames` collects the member's names and then writes one new BSTR at a time straight into `rgBstrNames`. The `bad_alloc` handler frees and nulls every slot up to the smaller of `names.size()` and `cMaxNames`. That bound ignores how many names were actually made. If `NewBstr` throws on the second name, the handler still frees the slots after it. Those slots belong to the caller. The same happens if filling `names` throws before any string is made. Tracking a count of made strings would patch this, but the caller's array would still be touched on failure. I prefer to leave it untouched until success.

So I'll make the strings into a local `Vector<UniqueBstr>`, reserved to `std::min<size_t>(names.size(), cMaxNames)`. If anything throws, those owners free what was made and the handler just returns `E_OUTOFMEMORY`. `*pcNames` is already set to 0 at the top. Only after the try block do I detach each string into the caller's array and set the count. That loop doesn't allocate, so it can't fail halfway. This needs `<algorithm>`.

The test should fill the array with a pointer the caller keeps and sweep the allocation-failure point upward. On `E_OUTOFMEMORY` it checks that the count is 0 and every slot still holds that pointer. On success it checks for three names, "Add,Left,Right", and that slot 3 is untouched.